The match finder in the compressor is slower than it should be on large inputs. For each position, FindMatches looks up the pair, triple and four-byte hash tables. These tables are spread over a few hundred KiB, so each lookup tends to miss the cache and the loop stalls on memory. Walking the triple chain also calls memcmp for every candidate, which adds more cost. The goal is higher match-finding throughput with exactly the same matches and distances reported.

Right now each iteration of FindMatches reads pairHead, tripleHead and head at slots computed from the current bytes, and only then does any work. Because the tables are large and the keys jump around, these reads are mostly cache misses taken one after another. The next position's keys depend only on the input bytes, not on anything the search produces. That means I can compute them one position early and issue __builtin_prefetch for all three slots, so the fetch overlaps with the search of the current position. Hashing four bytes at cur + 1 needs input up to cur + 4, so I only prefetch when size - cur >= 5. A prefetch has no effect on correctness, so the exact bound only has to stay in bounds. I use memcpy to form the four-byte value, which avoids an unaligned or aliasing read.

The triple chain walk calls memcmp on three bytes for every candidate. I want to replace it with a single Read32 masked to 0xFFFFFF, compared against the current three bytes read the same way. This needs care at the end of the input. The current position needs four readable bytes, so I keep a size - cur >= 4 guard. A candidate is always older than cur, so its fourth byte is also inside the input. When fewer than four bytes remain, I fall back to the existing memcmp loop. The mask assumes little-endian byte order inside Read32, and I still need to check that Read32 really does behave that way.

Tests should show that the output is byte-for-byte the same as before on varied inputs. They should especially cover inputs whose tails are 3, 4 and 5 bytes from the end, which is where the guards switch. They should also include highly repetitive data, where the triple chains are long.